The sources do not follow the project's formatting style. In this dialog file the includes are out of alphabetical order, and two calls are wrapped in ways a formatter would lay out differently. The same drift shows up in other files too. The file should be reformatted to the project style with no change in behavior, so that later diffs show only real edits and not whitespace noise.

The file currently lists "link/commands.h" before "link/comcp2102.h". That breaks the sorted include order the formatter expects, since "comc" sorts before "comm". Two statements are also wrapped by hand. In StoreAction, the SetItemText call for column 3 breaks after the second argument and aligns the rest under the parenthesis. In OnSend, the SendCommandNow call breaks right after its open parenthesis. Neither matches what the formatter produces at the line limit. I want to run the project formatter and accept its output, not hand-edit, so this file ends up looking like the others that are being reformatted together.

Nothing semantic should move. The conditional that picks an empty string or FormatTime(m_timeByte) stays as it is, and so do the EncodeDigits masking with 0xFF, the arguments to SendCommandNow and their order, and the error MessageBox. Reordering these headers is probably harmless unless one of them depends on another being included first, which is worth a quick build to confirm. A test can't pin down formatting. A clean build, with the existing tests still passing, plus a formatter check reporting no differences is enough.